Printing plain text through the terminal is slower than it should be. Every scalar goes through a per-scalar property lookup, and the print path still has to work out, one scalar at a time, whether a printable scalar simply takes a cell of its own. We want the hot path for ordinary text to cost as little as possible: the lookup should be cheap to reach, and the "prints in its own cell" question should be answered from precomputed properties. Printed output must stay exactly the same, including for clusters, flags and split input.

Today `ScalarProperties::compute` packs, for each scalar, the column width plus one and flags for joins-previous, never-starts-cluster, control, extend and pictographic into one byte. `table()` builds these for the first 0x20000 scalars inside a function-local static. Because `table()` is defined out of line in this file, every lookup pays a call just to reach the static. The print path also has no single bit that says "this scalar just gets its own cell". Deciding that means combining the width, the joins-previous flag and a regional-indicator test each time.

I am adding a precomputed flag. A scalar prints alone when its width is at least 1, it does not join the previous cell, and it is not a regional indicator (U+1F1E6 to U+1F1FF). Regional indicators pair into flags, so they must go through the cluster logic. The flag takes the last free bit, 128. The widths stay in the low bits under `widthMask`, so packing `width + 1` still leaves that bit clear, and I compute the width once and reuse it. The flag cannot account for a preceding zero-width joiner, because that depends on the previous cell. The header comment says so, and callers still have to check that case.

For access, I am moving `table()` inline into the header, keeping the function-local static there so it is still built once and thread-safe. The loop moves into an out-of-line `buildTable()` returning the `unique_ptr`. That means `<memory>` goes into the header and comes out of this file, and I need a local regional-indicator helper here. Tests should check that output is unchanged when text is fed all at once and when it is fed byte by byte, covering wide characters, combining marks, ZWJ sequences and flag pairs.